Facing faces are drawn by a loop that, on every call, fetches each sorted face's corners again and recomputes the winding from screen coordinates. That work duplicates what TransformMesh already has at hand per face. Facing should be decided once per frame and read cheaply by the face loops, with identical results.

Right now TransformMesh walks every face to build its depth key from the ViewDepth of corners 0, 1 and 2. Then DrawFacingFaces walks the sorted order again. For each entry it looks up FaceCorners, reads ScreenX and ScreenY for three corners, and calls FaceWinding to check for a negative result. Probably more than one filler runs through DrawFacingFaces per frame, so that winding work repeats. The corners are already loaded in the key loop, so I'll compute the winding there and store the result per face number in a new FaceTurnedToViewer array sized 1401 like the others. It is indexed by k + 1 because face numbers start at 1.

DrawFacingFaces then only checks the flag and fetches the corners for faces that pass. It no longer needs the screen pointers. The header comment and declaration change to match. The facing must stay bit-for-bit identical to SortedFace::FacesViewer. That includes meshes spread far enough that the 16-bit differences in the winding wrap. So a randomized test over many rotations, with small and large spreads, should assert that the flag equals FacesViewer at every sorted position. It should also check that each round has some facing faces and some non-facing ones.